The chords page forgets everything on restart. The trainer's chosen chord set and custom list, the drill's tempo and its best scores all reset each time. The delay from playing to hearing, which a player with Bluetooth headphones must correct for, is not kept either. These choices should be stored in the same settings file as tuning and the daily goal. They should be checked as strictly as the existing values, so a bad or edited file cannot feed the pages nonsense.

The store header lists its keys as constants: reference pitch, tuning, tuner mode, tuner view and daily goal. It has typed getters for pitch and goal. Each key has a rule with a default and an accept check in the rules table, so a new setting needs a key constant, a rule and, where native code reads it, a getter. I am adding chordSet (one of a fixed set of names, "custom" among them), chordList (a string of at most 300 characters), drillTempo (a whole BPM from 40 to 160), drillBest and latency (0 to 500 ms, finite). The pages exchange only strings and numbers, so I keep the best scores as the JSON text of an object rather than a nested object. That text is parsed and checked for non-empty pair names of up to 40 characters with whole counts from 0 to 1000. The whole text is capped at 8000 characters. Latency gets a getter that returns double, because the audio side will probably need it. I also update the header comment to name the new choices.

The table grows from 5 to 10 entries. The settings-command test has to expect the flat object with all ten keys in sorted order, and its size check changes to 10. The store test's defaults gain the new values. The range table should pin both bounds on either side of the tempo and latency limits, fractional tempo, NaN latency, malformed or array drillBest text, and negative or fractional counts.